The two RDAP items in the settings menu, the RDAP toggle and the bootstrap update, have Japanese labels and status tips that never go through Qt's translation system. With a non-Japanese translation loaded, these entries stay in Japanese while the rest of the menu is translated. They should be translatable like the window's other commands.

In TMainForm::BuildRdap, RdapAction and UpdateRdap take their text and status tips from QStringLiteral. That builds a fixed string at compile time, so lupdate never collects it and no loaded translator can replace it. The comment notes that these items sit beside the window's twenty commands, which probably already use tr(), so only these two actions fall outside translation. The fix is to wrap the two labels and two status tips in tr(), keeping the Japanese as the source text. The setObjectName calls keep QStringLiteral, because object names are identifiers that code looks up and must not change with the language.

Other work follows. The translation files need an lupdate run so the four new strings show up, and the English or other .ts files need entries for them. Since the Japanese source strings contain non-ASCII characters, the source encoding handling should probably get a look. A test can install a translator, call BuildRdap, and check that RdapAction->text() and UpdateRdap's status tip come back translated, while objectName() stays "RdapAction" and "UpdateRdap".